Starting a thread with readyWaitMs 0 still blocks the caller until the new thread has come up and published its id. When several threads are started one after another, each start waits for the one before to be scheduled, so they come up in sequence instead of together. Start should return once the thread exists. The thread id must still be right whenever anyone asks for it, and the object's ready and stop events must never look set from an earlier run. Callers also need a way to wait for several such threads at once, returning when each one is ready or has ended.

Today Thread_Posix::Start creates the pthread and then waits without limit on control->started. Only after that does it copy control->id into m_threadId, reset m_readyEvent and m_stopEvent, and open control->gate. ThreadEntry publishes its id, sets started, and then parks on the gate. The gate exists only so the body never sees events left set from a previous run. The cost is a full handshake with a freshly scheduled thread inside every Start, even when the caller asked not to wait.

My plan is to reset both events before pthread_create. The body then cannot see stale state, and the gate is no longer needed. Start stops waiting on started, and m_threadId goes away. Anything that needs the id, such as GetThreadId or Detach, goes through a PublishedId(Control&) helper that waits on started and then reads control->id. The thread sets started very early, so that wait is short, and it falls only on callers who actually ask for the id. If pthread_create fails, the events have already been reset, so I set them again before throwing. That keeps the "set while detached" invariant. Other readers of m_threadId probably exist and need checking too.

I also add WaitForThreadsReady over an initializer_list of threads. It waits, without limit, until each thread has set its ready event or ended. It must not hang on a thread that ended without becoming ready. The test starts three threads without a ready wait. It checks that the late thread's id is nonzero, differs from the caller's id, and differs from the cooperative thread's id. It also checks that the joint wait has not returned while a late thread is still unready, even after the cooperative thread is ready and the never-ready thread has stopped. Once the late thread is released, the wait must return. The test also confirms that the late body sees its own id and the cooperative body its current-thread identity.